The runtime hard-codes one particular script's global variables: a key string, row counters, colour and the like. Any other program, or a fuzz harness, has to use that fixed set. The runtime should hold whatever variables the program it runs has, and still reset them at program start and on clearVariables.

Today ScriptVariables is a plain struct inside the console runtime. It lists the key-wait result, fillBackdrop's and drawBox's counters, the colour test's counter and the dialogue row and column. Runtime keeps one by value, and start_program resets it by assigning a fresh ScriptVariables{}. That ties the runtime to one script's layout. The fuzz harness and the program-control test only care about the key, or the key, a colour and a row, yet they drag in the whole set. I want the runtime to own the variables without knowing what they are. So I'm replacing the struct with an abstract ProgramVariables class that has only a virtual reset(). The runtime holds it through a unique_ptr, set by set_variables. A template parameter on Runtime would also work, but it would spread through every user of Runtime for little gain.

The pointer is null until the program supplies one. start_program must guard against null, and clear_variables probably needs the same guard and still needs a look. Callers that used vars() move to their own subclass: the fuzz Run keeps a raw pointer to it, and the test casts variables() back to its type. The test should pin down that clear_variables calls the program's reset, emptying the key and zeroing the row. It should also pin down that the generator is reset, and that the console and keyboard are left as before.